The terminal view class has grown into a place where too many unrelated jobs live side by side. It turns Qt key events into the emulator's key codes and characters, opens, writes and closes the capture file with raw descriptors and errno handling, and reaches directly into the port's dispatcher to register its data handler and pull bytes. None of this can be tested or reused without a live widget. I want the view reduced to wiring, with each job moved behind its own small interface. Keys, capture errors and data flow must behave exactly as they do today.

Today the view file does key translation inline. VirtualKeyOf maps Qt keys to Windows-style virtual codes through a table, with F1–F24 computed as 112 plus an offset and any unknown key given 0xFF. PreprocessKey then remaps keypad navigation codes through KeypadCodes, turns keypad Enter into 43 and adds 0x8000 for auto-repeat. CharactersOf works out the bytes a press produces. It drops navigation keys, gives fixed bytes for Backspace, Tab, Return and Escape, and suppresses plain Alt combinations. Ctrl letters and Ctrl punctuation become control codes, and anything else goes through UnicodeToTerminalChar with byte 127 excluded. All of it is written against Qt's key values or QKeyEvent, so none of it can be checked without Qt.

I plan to split this at a neutral key stroke. The view keeps only the Qt-specific step. It maps event->key() to a terminal key enum, with Latin-1 passing through by value, a small table for the special keys, and F1 through F35 offset from the enum's F1. It also converts the modifiers to their own flag set, carries the auto-repeat bit, and filters the event text through the 8-bit table with surrogates dropped. Everything else moves into the key translation module: the virtual code, the key-down code with its keypad and repeat adjustments, the characters, the shift state, and whether the emulator takes a given character (the old "ch != 0 or the key was @" rule). I prefer this to just moving the old functions, because the translation then takes no Qt type and can be tested with plain values. ShiftStateOf stays in the view because the mouse handlers still need it with buttons.

There are edge cases to carry over exactly. Byte 127 must still be left out of text characters. Ctrl+@ must still yield 0 and reach the emulator. The Alt-without-Ctrl suppression must survive. Keypad Enter must still give 43. The old F25–F35 fell through to 0xFF, and the new mapping sends them to real enum values, so I need to check what the virtual code does with them. Latin-1 is now tested before the table, and Space was 32 in both paths, so that order is harmless.

The capture file goes behind its own writer object. It has to keep the current messages and EInOutError codes: 2 for a missing file when appending, 5 for EACCES or EPERM, 103 for other open failures, and 101 on a write failure, with the file closed first. The descriptor-level write loop with EINTR retry also moves over. The header loses QFile and gains the writer member.

The dispatcher pointer leaves the view as well. The port link gains methods to add the handler, which also requests the avail notice for bytes already waiting. It also gets methods to remove the handler (synchronously, only while the stored dispatcher is still the link's), take data and request more. Disconnect has to drop the data source while holding queueLock_, as it clears dispatcher_ under that lock today. DataHandler has to check for the source under the same lock, so a handler call already in flight touches nothing. I still need to confirm the link's HasDataSource and DropDataSource are atomic, matching the old std::atomic. The hand-written guard structs in PaintCellArea and Connect become a shared scope-exit helper, which other files are adopting too.

For tests, I want table-driven checks of key strokes to codes and characters: Ctrl letters, Ctrl punctuation, keypad navigation with and without NumLock, keypad Enter, auto-repeat, Alt suppression, 127 and Ctrl+@. I also want capture open and write failures to produce the listed error codes. Finally, registering the handler should trigger an avail notice, and after Disconnect, TakeData should return nothing.